The sync client decides that a local file is the version it already knows by comparing only its size and whole-second modification time against the store. A file replaced by another one renamed into its place, or rewritten within the same second at the same size, looks unchanged. It can then be overwritten by a download or removed as if nothing were lost. The client should recognise such files as changed. Existing stores must keep working without reindexing everything.

Today the sync node keeps only localFileSize and localTimestamp, which holds whole seconds. checkDestination in the download manager calls the destination free when the node has a local gcid and the stat's st_size and st_mtim.tv_sec match those two fields. A same-size write inside the same second, or a different file renamed over the path, passes that check. Deletions from the server, exclusions and leaving a shared folder each need the same answer about whether an item may go, so the rule should live on the node instead of being repeated at each site.

I'll give the node three new persisted attributes: localInode, localMtimeNs and localCtimeNs. The node gets a way to record them from a VLFileIdentity and to compare a fresh stat through VLCompareFileWithRecord. It also gets mayRemoveLocalItem. It answers no while an edit is on its way: a modified local action, or a status of indexing or uploading. It answers yes for a missing path or a folder. For a file, the node must hold an agreed gcid and the file must be a regular file that is still unchanged. Old rows read 0 for the new columns, and forcing a reindex would be costly. So when the size and second still match and no identity is stored, the node adopts the stat's facts. From then on a replacement counts as a change.

Other changes go with this. The store needs a version 3 migration that adds the columns with default 0, and the columns must be bound and read. markInSync should record the identity only when the stat still matches the downloaded size and second. Tests should cover migrating an old store, adopting the identity on first match, persisting it, and rejecting a different inode or a changed nanosecond mtime.